An update download can be held open for as long as the server likes. The only guard today is the stall check, so a server that sends a little faster than the stall rate is never stopped, and the updater waits on it indefinitely. The whole package download should have a time limit. It should be longer for a larger declared package, never longer than the largest package allowed would get, and the full maximum when no size is declared. When the limit is hit, the user should see a clear error, the current installation should stay whole, and nothing should be left behind.

At present `download_package` fails a download in a few cases: on a bad status, on a declared or actual size over `package_bytes`, and on a write error. Slowness is handled only by the stall rule in `UpdateLimits`, which fires when the rate stays below `kStallBytesPerSecond` for `stall_seconds`. That rule looks at rate, not total time. A server that keeps just above the threshold satisfies it forever, so nothing bounds how long an update takes.

A single fixed deadline is the obvious alternative, but it would either cut off a legitimately large package on a slow link or be too loose for a small one. I'd rather base the deadline on the declared size: `package_seconds` plus one second per `package_bytes_per_second` of the declared length. Two edge cases need handling. A declared size can be anything, so it has to be capped at `package_bytes`. When no size is declared, the cap itself applies. A zero-byte declaration gets just the base seconds, and the divisor must never be zero. Putting this in a small free function, `package_time_limit_seconds`, lets the test check the arithmetic directly. With 4 MiB, 10 s and 1 MiB/s it should give 11 for 1 MiB, 10 for zero, and 14 both for no size and for a 1 TiB claim.

The download starts with the no-size allowance, then narrows it once `on_head` reports `content_length`, checking right away. The check runs again on each data chunk. It is also hooked into the request's `keep_going`, probably so the deadline is enforced even between chunks. The failure text says "The update download took longer than N seconds" and the download is stopped. The existing cleanup path should then leave the old installation intact and remove the partial file; the test should confirm that rather than assume it.

The new test sets `package_seconds` to 2 and the stall limit to 30 s. Its server sends 200 bytes every 100 ms, roughly 2 KB a second, which is above the stall rate. It expects the "longer than 2 seconds" error, which relies on the fixture package being small enough to add nothing beyond the base. It also expects the call to return well under 10 seconds, the old installation to be whole, and no leftovers. Separately, the killed-install test should state its claim more precisely. Before checking that an update still succeeds, it should call `remove_update_leftovers` as a start would and assert that the leftovers are gone.